When two text boxes on a form each run a leave check that shows a message box, the focus can bounce between them without end. The message box makes the window inactive, so a focus move the check allows never produces a focus-out in the box that was left. That box still counts itself as holding the focus. If the program then sends the focus back to it, the two checks keep handing the focus to each other. A customer dialog's save after a leave check or a required-field box runs into this. What is wanted: only one box per form counts as holding the focus, with normal lost/got order, and no loop.

Today VbFocus tracks only its own box. It has an inside_ flag, set on a counted focus-in and cleared on focus-out. FocusOut runs validate with the focus restored to the owner, so any message box the check shows hands the activation back to that box. The trouble is that a message box deactivates the window. The move the check lets through then happens while the window is inactive, no focus-out arrives, and the old box keeps inside_ set. So two boxes of the same form can both think they hold the focus. When the program calls setFocus on the first box again, its focus-out logic runs the other box's check, and the two checks answer each other's message boxes forever.

I want a rule that one box per form holds the focus. Each VbFocus registers itself in a global list, in the constructor and destructor, so the class becomes non-copyable. On a counted focus-in, and also on a restoring focus-in when inside_ is not yet set, the box first finds the other box in the same scope that still has inside_ set. It gives that box its lost focus without a leave check, because the move is already done. If that lost handler moves the focus away, the focus-in stops there. The scope is the form by its vbFormName property, otherwise the window or the widget an MDI subwindow holds. That probably matches how HostFormName finds the form, but I should check.

I also want leave checks never to nest. A global records which box's check, or refusal, is under way. Focus-outs in other boxes during that time are not real moves and run nothing. If the check itself moved the focus, the move stands, and the box loses the focus if it still holds it. I can only see that through the window's focusWidget, because focusWidget on the application is unreliable while the window is inactive. If the owner is destroyed during validate, I bail out.

The test should use two VbLineEdits whose checks show a message box, with the window reactivated after each step the way the desktop does. It should pin the log "got a, check a, lost a, got b, check b, lost b, got a" and show that the focus ends on a. A second case has b's check move the focus to a plain edit, and that move should stand. The office dialog's code check and ClearRec also need a look, since they now go through a shared setup and FocusFirstBox.